When a user submits feedback that is longer than the service's body limit, the service answers with HTTP 413, and the desktop program shows that as a network error. The user cannot tell that the text is simply too long. Over-long feedback should instead get a normal reply whose envelope carries code 413 and a readable Chinese message asking the user to shorten the text. This must also hold for chunked bodies and for bodies whose declared length is far too large. Separately, state-changing requests that come from web pages other than the service's own should be refused.

Today the pre-routing handler rejects any request whose Content-Length is above `options_.maxBody` with a 413 error envelope. `ReadBody` does the same when a streamed or chunked body grows past the limit, and it also reacts to `res.status == 413`. The library's payload limit is set to exactly `maxBody`. Every over-size request therefore ends as an HTTP 413, whatever the path. For feedback that is the wrong shape of answer: the program treats a non-200 status as a transport failure, so the user sees a network error instead of being told the text is too long.

I want feedback over the limit to get HTTP 200 with `EnvelopeJson(413, ...)` and the message "反馈内容过长，请删减后再提交". Events and other paths keep their plain 413. An answer sent while the client is still writing its body may never reach the client. So for feedback I read and discard a moderate excess, up to `maxBody + kDrainLimit`, before replying. To do that, the library's payload limit has to rise to the same sum, or the library would cut the connection first. If the declared length is beyond that sum, I answer at once without reading, because draining a huge body costs too much.

`ReadBody` gains an optional `tooLarge` message, and `ReadForm` passes it through. Only `HandleFeedback` supplies it. Inside the reader I keep a running `total`. Chunks are appended while `total <= maxBody`. Past that point the buffer is cleared, and the reader keeps accepting only if a message was given and `total` is still within the drain limit. After reading, `total > maxBody` alone decides the outcome: the message envelope with status 200 when one is set, the old 413 error otherwise. This also covers chunked feedback, which has no Content-Length for the pre-routing check to see. Because the decision now rests on `total`, I drop the old reliance on `res.status`.

The case-insensitive prefix loop appears twice already, in `IsFormContentType` and `IsChunkedCoding`. The origin check needs it a third time, so I pull it into `StartsWithIgnoringCase`. `IsChunkedCoding` keeps its exact-match meaning by also requiring the length to be 7.

For requests from other web pages: any method other than GET or HEAD that carries an Origin or Referer header must match `http://127.0.0.1:<port>` or `http://localhost:<port>`, compared without regard to case. If it does not, it gets 403 in the pre-routing handler, before any body is read. An Origin has to equal one of these exactly. A Referer may continue past the origin only with `/`, `?` or `#`, so a host such as `localhost:80801` does not pass as a prefix match. Requests with neither header, as the program probably sends them, pass unchanged. The program's own client should be checked to make sure it adds neither header, and the loopback test server can record whether it saw one.

Tests should pin down several cases. With `--max-body 65536`, feedback sent whole at several megabytes, chunked feedback one 32 KB chunk over the limit, and a declared 100 MB body that is never sent should all get status 200, `$.code` 413 and the exact message, with no feedback row stored. An oversized event should still get HTTP 413. The old malformed-request cases that expected 413 for feedback move to the new test. In the fuzz test, over-limit feedback mutations must expect 200 with a 413 envelope. A cross-origin form post or script post must get 403, while the service's own origin is accepted.